Two of our test files each carry their own copy of the same parameter plumbing: a key-type/key-index pair, a generator producing every combination of the 4 key types and 13 roots, and a function turning each case into a readable test name such as a label plus the root with '#' written as 's'. The copies already differ in name (KeyCase vs ScaleCase) and can drift apart. I want one definition that both suites use, so the 52 parameterised cases and their names stay identical everywhere. A few assertions that overlap other coverage can go at the same time.

Right now this file defines KeyCase, AllKeys and KeyName locally, and the scale-catalogue test defines ScaleCase, AllScales and ScaleName, which do exactly the same thing: a double loop over type 0..3 and key 0..12, and a name built from kKeyTypes[...].Label, an underscore and kRoots[...] with every '#' swapped for 's'. The shared scale-test helper header already holds kRoots, kKeyTypes and SpellScale, so that is the natural home. I'll move the struct and generator there as inline definitions inside the sonavel::scaletest namespace and delete both local copies; EveryScale then derives from TestWithParam<KeyCase>.

I'm making the name function a template over its info argument rather than taking testing::TestParamInfo<KeyCase> directly, probably so the helper header doesn't need to pull in gtest. The cost is that each INSTANTIATE_TEST_SUITE_P must name the instantiation explicitly, KeyName<testing::TestParamInfo<KeyCase>>, in both files. I'm also narrowing the '#' replacement to the case of a two-character root whose second character is '#'. That gives the same result as long as kRoots only ever holds a letter with an optional single accidental, which is worth a quick look, since a sharp anywhere else would now pass through and fail gtest's name check.

Separately, I'm dropping SolfeggioFollowsTheKeyTypeNotTheKey here, plus the explicit catalogue-key spot checks (C_MAJ, GbMMIN and so on, and the position 1 and 13 checks) in the catalogue test. The uniqueness count of 52 stays. I should confirm that the behaviour those checks pinned is still asserted somewhere, probably in the parameterised suites. What must hold afterward is that both suites still instantiate 52 cases with unchanged, valid test names.